Quartet evaluation spread over worker threads does not cope with running out of memory in a worker. A std::bad_alloc thrown inside a worker ends the whole process. Allocation failures that a worker only flags are also missed, and its share can then count as done. Memory exhaustion during multithreaded evaluation should end that evaluation with the usual out-of-memory report, as it does elsewhere, and not crash or give silent wrong results.

Today evaluateQuartetGroup_multithread calls evaluateShare for the thread's range of quartets and stores the status it returns. Nothing catches an exception there, and an exception escaping a worker thread terminates the process. Our allocation layer can also record a failure on a worker, which workerAllocationFailed reports, without evaluateShare noticing, so the share may still come back with status 0. The other thread pools now catch bad_alloc and check workerAllocationFailed, and this group should follow the same pattern. Reporting can't happen on the worker. My plan is for the worker to catch std::bad_alloc, also consult workerAllocationFailed, and record an outOfMemory flag on its ThreadShare while forcing status to 1. Then, back in evaluateQuartets after destroyThreadGroup, the caller calls reportMemoryFailure for each share that set the flag, inside the loop that already merges statuses. That is on the calling thread, where the evaluation is ended.

Status 1 fits because the merge already lets a 1 override other nonzero codes. That way an out-of-memory share is not hidden by an abort status. I still need to check whether the failure flag is per-thread and is cleared between uses for threads from createThreadGroup. It may need a WorkerAllocations scope or clearWorkerAllocationFailure, as the other pools use. A test should force an allocation failure in one worker and check three things: the process survives, evaluateQuartets returns nonzero, and the memory failure is reported.